The round-trip benchmark helper still calls the link's old blocking SendCommand. The link no longer drives its own waits, and other callers now go through a pump, so this helper needs to time the same key exchange (command 8, payload 5) through the same path the tests use.

Today timeRoundTrips takes only a Link. It calls link.SendCommand(8, {5}, false, 4, 100) once for each warm-up and each measured exchange, counts a non-zero status as a failure, and records the elapsed milliseconds after the warm-up. The sim-process test now sends through a pump with pump.send and calls pump.attach(&link), so the Link no longer drives itself through a pump handed to it. That means this helper has to receive the pump as well. I'll add a testing::QueuedPump& parameter, include support/queued_pump.h, and call pump.send with the same arguments. The Link parameter stays in the signature, since callers already pass it and may need it.

I'm taking a QueuedPump reference rather than a concrete real-time pump so the caller picks the clock. The timing loop, the failure count and the median/p99 output are unchanged. I still need to update the benchmark callers to build a pump, attach the link and pass both in. A run against the simulator should still report zero failures.